Files that have no chunk index are downloaded whole from their blob. Today the patcher handles them through a separate request and on_file path, not through the delivery job that fetches chunked files. The two paths should become one, and it must be clear that behaviour has not changed. A whole file of several MiB must still be installed when the status is any code from 200 to 299. Any other status must end in "Couldn't download PATH.", leave no file and no stray ".part" behind, and a large file should not be held whole in memory.

Today a whole file goes out as its own request through p.file_req. patcher_update hands the answer either to start_blob_work, which hashes it and writes it on another thread, or to on_file, and finish_blob_work later moves the part into place. Chunked files go through the delivery job instead. Keeping two mechanisms means two sets of pause, resume and destroy rules. I want whole files to become job work too: job_main sees that the first file has no chunk_index and fetches the files one at a time, last listed first, through the job's fetcher. The answer streams into NAME.part while it is hashed, and each verified index is pushed onto ready so poll_job puts it in place like any other part.

The messages must stay what they were. No answer, an over-limit answer, or a status outside 200 to 299 gives "Couldn't download"; a body with the wrong digest gives "arrived damaged"; a failed write gives "Couldn't write". For that, cannot_write moves next to cannot_download and damaged so the new file can share it. Pausing is different for whole files: the file in flight lands, and the next one waits until resume. patcher_resume then only restarts the speed measurement. patcher_destroy now resets the job, and reset() clears fetch_pool instead of blob_work.

The test should use a body of 9 << 20 bytes, bigger than one write and bigger than a chunk, filled with varied bytes. It runs the statuses 203 and 299, which must install the file with exactly those bytes, and 300 and 500, which must fail with the exact sentence and leave no target. In every case no big.pak.part may remain. The status boundaries are where an off-by-one in the new streaming sink would show up.